The test support code, including the recording fakes for dialogs, file dialogs, navigation, screen requests, the shell opener and the web pane, is formatted by hand, and it is inconsistent. Some small structs sit on one line. Trailing comments are padded into columns with runs of spaces. Some functions cram two statements onto one line. Constructor initialisers and empty bodies are written differently from place to place. I want these sources to follow one uniform, tool-enforced layout, so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

The fakes in this file record what the code under test asks of them. RecordingDialogs and RecordingFileDialogs each declare a nested Asked struct on a single line. Member lists have trailing comments pushed into a column with several spaces. RecordingShellOpener::openUrl appends and returns on one line. RecordingWebPane's constructor puts its initialiser and empty body on the same line as the signature. setLoadTimeout has an empty body written as {}. Meanwhile RecordingDialogs::inform spreads a one-statement body over four lines. None of this affects what the fakes do. It just matches no single rule, so every editor and every hand reflow produces different noise.

The cause is simply that nothing enforces a layout. I want the whole test tree run through one formatter configuration rather than fixed by hand, because the neighbouring test files have the same kind of drift. Their includes are not sorted alphabetically, for example "support/fakes.h" is listed first instead of in order, and their argument continuations and QTest::newRow chains use several indents. Fixing only this file by eye would leave the rest inconsistent and let it drift back. Running the formatter over everything makes the result reproducible, and a check can hold it there.

Under the rules I am settling on, a struct or class body always opens its brace on its own line, even a three-field one like Asked. Trailing comments get one space before the slashes instead of column alignment. A function body that is a single short statement may stay on one line, so inform collapses. A body with two statements, like openUrl, is expanded. A constructor initialiser list goes on its own line, indented, with its empty body's braces on lines of their own, and an empty body kept on one line is written with a space inside the braces. Long calls that fit within the column limit are joined onto one line, which is what happens to several QCOMPARE calls in the menu model tests.

The edge cases are all about preserving meaning. Comment text must survive intact, including the quoted examples in RecordingScreenRequests' calls comment. Reordering includes should be harmless only if no header depends on being pulled in first. Since "support/fakes.h" moves below the project headers in at least one test, I should make sure each of those headers compiles on its own. Anonymous structs used as table types, like the steps array in the menu layer test, need to keep their declarator attached after the brace is moved.

Nothing functional changes, so no new test is needed. What I need is for the full test suite to build and pass exactly as before. I also want the formatter to be idempotent on the result: running it a second time should change nothing, so that a formatting check can run on every change.